The request timeout today caps how long reading a whole request body may take. A large upload on a slow but steady connection gets cut off partway even though the client keeps sending. The timeout should mean how long a client may stay silent in the middle of a request. Slow bodies should be allowed to finish, and stalled clients should still be dropped. The option's description should say this.

Right now readBody sets socket().expires_after(requestTimeout) once and then runs http::async_read over the whole body. The deadline therefore covers the entire transfer, not the gaps between bytes, so a client dribbling a large body trips it no matter how steadily it sends. I'll switch to http::async_read_some, re-arm the timer before every piece, and loop back into readBody until parser_->is_done(). Errors go straight to failRead from the read handler, so onBody no longer takes an error code and only runs once the body is done. I'll also reword the comment on requestTimeout and the help text for request_timeout to describe silence.

The test should run with a request timeout of 1 second and check both sides. The first case sends the login body in small pieces with 600 ms pauses, so the whole body takes longer than the timeout while no single gap does, and it should get the normal 401. The second case sends the head and the first 10 bytes of the body and then pauses 2500 ms, and it should get back nothing at all. The raw-exchange helper needs an overload that writes pieces with a pause between them, and its overall deadline should go up to 30 seconds so it outlasts these pauses.